The incoming-message router cannot tell a frame with no header or no body from one whose header or body is malformed. Today a frame is parsed in one go and yields a single error, so that distinction is lost. I want a way to read the JSON values in a text one at a time, with each broken value reporting its own error and position. The JSON reader's exact behaviour also needs pinning down: error texts and positions, how numbers are typed, repeated keys, a nesting limit so hostile input cannot exhaust the stack, and how doubles are written.

The header promises little today. `parse_json` gives a JsonError with a message and a position whose line and column both count from 1. `parse_frame` reads two values back to back and allows whitespace between and after them. Beyond that, nothing is stated. The router has to react differently to "no body" and "broken body", but `parse_frame` returns only one Result. I could grow `JsonFrame` with a flag saying which part broke. A small `JsonStream` is more general, though, and `parse_frame` can be described in terms of it. Its `next` returns the next value, or an empty optional once only whitespace is left, or the error of the value that fails to parse. After an error or the end, every further call returns an empty optional, so the caller never loops on a dead stream. Positions count from the start of the whole text, not from the value.

There are edge cases to settle. A bare number or literal must be followed by whitespace, a structural character or the end, so "1x" is "trailing characters". A value closed by `}`, `]` or `"` needs no separator. What follows a value is only looked at on the next call. This means `parse_frame` stops caring about anything after the body, which is a real change from "whitespace allowed after". Empty input fails with "EOF while parsing a value". I am also fixing the column rule. It is the byte column of the byte that stopped the reader, and 0 when the reader stopped at the start of a line, as on empty input. Non-negative integers within u64 are unsigned, negative ones within i64 are signed, and everything else is a double; "-0" is -0.0. A repeated key keeps its last value. More than 127 levels of nesting fails with "recursion limit exceeded". The header also needs `<optional>`.

The writer's double format goes public as `json_double_text`. It gives the shortest text that round-trips, fixed notation with ".0" below 1e16, exponent notation above that, and "null" for NaN and infinities. Tests should pin the messages and positions, depth 127 passing and one level deeper failing, the number types, the stream's call sequence, and the example double texts.